Every time the tape is recalculated, each answer row has its text rebuilt, even when the answer is exactly what it was before. In the common case of a walk down a long tape, nearly all answers are unchanged, so this is wasted work. Unchanged answers should keep their text as it is. Only answers that are new, that change value, or that follow a failed row should be redrawn. The recalculation also refers to rounding rules and command ranges by bare numbers, which makes it hard to read and easy to break. Those should read by name.

Today, `RecalcTape` walks every row. For each command that gives an answer, it calls `ShowAnswer` with a literal rule number, such as 1 for ＝, 8 for =(%), 9 for √, and 2 and 3 for M+ and M-. `PercentAmount` gets 5, 6 and 7, and MW reads `FRules[4]` directly. Inside `ShowAnswer`, once the value fits the tape and there is no error, the value is rounded by its rule if that rule has a scale. It is then stored in `rec.Value`, and `ShowRowValue(row)` runs on every pass. The rule check is only `rule <= kRuleCount`, so it has no lower bound. The command tests after the switch are raw ranges, `cmdMemWrite..cmdDivMem` and `cmdStartNum..cmdDivNum`.

The cost lies in calling `ShowRowValue` unconditionally. The text lengths of an answer follow from its value alone. If the row was answered before, did not fail, and ends up with the same value, then redrawing gives the same text. The function already has `answeredBefore`, `failedBefore` and `valueBefore` at hand, so I can skip the redraw when all three say "same". I compare after `RoundByRule`, because the stored value was also rounded, and comparing the raw running total would miss matches. I considered building the text and comparing strings instead, but that keeps exactly the work I want to avoid. Comparing the `long double` values is cheap and enough.

Some edge cases need care. A row that failed before still has a `TextLen`, which is why `failedBefore` must force a redraw. A NaN never compares equal, but it also fails `FitsTheTape`, so it never reaches this branch. I should check whether `ShowRowValue` can render -0 and 0 differently. They compare equal, so if the text differs, the skip would keep stale text. The rule guard becomes `IsRuleIndex(rule)`, which also rejects indexes below `riEqual`, and `kNoRule` (now `riNone`) still fails it.

For the names, I use the `TRuleIndex` enum with `kRuleCount`, and `kNoRule` now defined from it, so the numbers themselves stay the same. The rule numbers in `RecalcTape` become `riEqual`, `riEqualPct`, `riSqrt`, `riMemWrite`, `riMemAdd`, `riMemSub`, `riPct`, `riAddPct` and `riSubPct`. The range tests become `UsesMemory(cmd)` and `IsNumberRow(cmd)`. These command helpers need to exist beside the command codes, where the other edits elsewhere use them. They must cover the same ranges the literals covered, or the memory-used flag and the too-wide check will shift.

A test should recalc a tape twice and confirm that unchanged answers keep their text and lengths. It should also check that an answer whose value changes is redrawn, that a row that failed and then succeeds gets fresh text, and that a value which differs only before rounding is treated as unchanged. A tape using each rule's scale should also show the same results as before the renaming.